Once a segmentation volume is open, its labels show only numbers or whatever names came with the volume. A user can't load a separate label table (FreeSurfer, ITK-SNAP and similar) from the Fichier menu to name and colour the labels. Add an "Ouvrir une table d'étiquettes..." entry to the Fichier menu. It should be usable only while a volume is open and no label extraction is running. The cuts, the label panel and the meshes should all pick up the new names and colours.

In construireFichier, the Fichier menu currently goes from "Ouvrir un fichier..." straight to "Récents". The callbacks struct already carries fermer and enregistrerImageVue, so I'll add an ouvrirTableEtiquettes callback there and wire it to Form1, which owns the volume, the cuts and the label panel. I'll put the new item right after "Ouvrir un fichier...", since it is an opening action. Its disponibleSi needs both cibles_.volumeOuvert() and !et.enCours(). That means the local ExtractionEtiquettes& et has to be declared earlier, before the item, instead of just before the "Exporter la scène" item. The later items keep using the same reference.

Form1 checks the same conditions again before calling ouverture_->ouvrirTable, because a trigger can still arrive while the entry is disabled. If reading the table fails, nothing changes. If it succeeds, the cuts refresh their palette and the panel refreshes its table. The startup test's menu list gains the entry and should assert that it is disabled with no volume open. A labels test should check that a bad line is refused with the file name and line number, and that an ITK-SNAP table renames and recolours the rows while keeping their visibility.